When an operator picks a process step in the assembly slot, the program loads that step's sequence right away. When Play is pressed, it stores the slot under whatever step id the field holds. If another copy of the program renames the step, deletes it, moves its wrench to another cell, or gives it another sequence in the meantime, the slot still starts. It may then run a sequence the operator never saw. A slot should start only while the step still reads as it did when chosen. Otherwise the step field should be emptied so the operator chooses again from what is stored.

Today on_process_step_activated looks up the sequence id of the chosen step through process_step_sequence. It loads that sequence, or an empty record when there is none, and keeps nothing else about the step. update_play_sensitivity only checks that both the cell and the step field hold an id. In play, insert_slot is called directly with step_combo->current_value(). No check happens between choosing and storing. The step row can therefore be changed by another copy while the slot sits there, and the run still begins on the wrench. complete also exports the CSV from the slot id alone, so the file reads whatever the step says at that later moment.

The fix is to remember the step as it was chosen. I keep a SlotStep, read by slot_step, holding the name, sequence id and name, and wrench cell. I check it twice. At activation I compare it with what the search offered: the search records the offered names into an offered_steps map, and the step's cell must equal the chosen cell. At play I use insert_shown_slot, which checks that the row still reads as shown and inserts in one transaction. Re-reading the step just before a plain insert_slot would not be enough, because another copy could change the row between the read and the insert. Putting the check and the insert in one transaction closes that gap. The outcome, gone or changed, goes through acted_on_listed_row, the same shared way the other listed-row edits report a refusal. Its fallback here is a new forget_step: it clears the field, chosen_step and sequence, so the next search shows what is stored.

Edge cases matter. slot_step returns nothing when the step, its sequence or its wrench is missing, and that counts as gone. A step the search did not offer, for example one set programmatically, has no map entry, so only the cell comparison applies to it. When no cell is chosen the cell check is skipped. Play must stay insensitive until chosen_step.id matches the field, so typing a new step without activating it cannot reuse the old choice. reset must clear chosen_step too. The sequence now comes from step->sequence_id, not the old helper. The slot file should name the chosen step, so export_slot_csv takes chosen_step. I still need to check that the CSV writer accepts that and that every other caller is adjusted.

On the header side, assembly_slot needs slot_store.h, a map for offered_steps, and the chosen_step member. The search helper must accept the map pointer and fill it. That signature change needs a look wherever it is used.

Tests should pin several things down. A step renamed after it is offered, or whose wrench moved to another cell, empties the field at activation. A step deleted, or given another sequence, between activation and Play refuses the insert, stores no slot row, requests no joint and empties the field. An unchanged step inserts and plays as before. After reset or a new edit of the field, Play stays disabled until activation.